The preview benchmark compares how long the preview takes to load every thumbnail against a parallel grab of the same pages, but its own waiting loops distort the result. They poll the event queue in a way that never really sleeps, so the benchmark process keeps a core busy and competes with the local test server and the work it is measuring. It also reports only wall time, which gives no way to tell whether a slow preview comes from extra processing or from a busy machine. The benchmark should wait without spinning and should report the processor time used by both the preview and the grab.

At present both idleStall and runPreview wait by looping on QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5). In idleStall the loop runs until the clock passes msecs. In runPreview it runs until the model's finishedCount() reaches n or 300000 ms go by, and after each pass it checks whether the first 24 tiles (or n if fewer) have finished so it can record first24. My understanding is that processEvents with a time limit does not actually block for new events. So each of these loops is a busy spin that holds a core for the whole measurement, and the in-process server that feeds the preview has to compete for that core. The wall times that come out reflect the benchmark itself as well as the code under test.

I plan to use a real QEventLoop in both places. In idleStall, a single-shot QTimer quits the loop after msecs, and the heartbeat timers keep firing while it waits, so the longest-stall figure still gets measured. In runPreview, the check that used to run after each poll becomes a lambda connected to PreviewModel::tileFinished. It records first24 the first time done reaches qMin(24, n) and quits the loop once done reaches n. A single-shot timer at 300000 ms keeps the same timeout. I could have kept polling on a short QTimer, but that would still wake the process when nothing is happening, whereas the signal wakes it exactly when a tile finishes.

There are edge cases around exec(). If every tile is already finished before the loop starts, for example when n is zero or the results came from a cache, then no signal will arrive and exec() would wait the full 300 seconds. To avoid that I call the lambda once up front and only enter exec() when finishedCount() is still below n. Calling the lambda first also captures first24 in the case where those tiles finished earlier. If the loop ends on the timeout, run.all is simply the elapsed time and the failed count stays as before. I still need to confirm that tileFinished is emitted on the GUI thread for every finished tile, failed tiles included, because otherwise the loop would only ever end on the timeout.

The second part is processor time. I add a helper that calls getrusage and adds user and system seconds together with their microseconds, which needs <sys/resource.h>. For the preview I take the RUSAGE_SELF difference inside runPreview, from its start until the wait for the tiles ends, and store it in a new cpu field on PreviewRun. The grab runs as a child QProcess, so I take the RUSAGE_CHILDREN difference around start and waitForFinished. That counter only includes children that have ended and been waited for, so this works when the grab finishes within waitForFinished. If it times out, the grab's processor time will probably be missing or too low.

The report then gets one more line giving preview and grab processor time side by side. A comment explains that the preview's extra work of reading, hashing, decoding and scaling uses processor time, and that on a machine with busy cores this extra time shows up in wall time. The existing ratio line with goal <= 1.2 and the stall goal of under 50 ms stay as they are.

To check the change, the benchmark should run its full duration without any spinning, which I can confirm by comparing its processor time with the wall time of the idle phase. first24 must be no later than all, and a run whose tiles are already complete must return straight away instead of waiting out the timeout.